The relaxed map that the solver uses to judge where the player can stand ignores liquid in two places. First, when a pending bomb's rubble would be water rather than a wall, the map does not treat that blast as able to create standing ground anywhere. Second, a cell over a short drop that ends in liquid is not counted as a place where the player briefly hangs and can still act, even though a jump into liquid sinks in and leaves that moment. The relaxed map should treat liquid like a nearby floor in both cases so it stays a true over-approximation.

Today `build` sets `solidRubble` only when some unexploded bomb, taken as a pocket blast or already burning, has a rubble cell that is not passable. When that flag is set, every open cell counts as a floor. Rubble that is passable but liquid leaves the flag false, but water left by a blast can also make standing ground. So the relaxed map can call a level unreachable when it is not, and the relaxed map has to over-approximate. The simplest fix is to widen the test to `!cell->passable || cell->liquid`. The flag is pushed into `key`, so the cache key follows automatically. I will update the comments here and next to `crateCells` in the header to say "wall or water".

In `findFloors`, the short-fall pass gives a cell a value of 2 when it is passable, is not already a floor, and has open cells below it reaching a real floor (value 1) within `shortRows` rows. A jump that ends in liquid sinks in and gives the same brief moment in the air, so liquid should end the scan too. I will add a small lambda that looks up `level->cellAt` and checks `liquid`, with a null guard since the lookup can fall off the grid. I will start `k` at 0 so that a cell which is itself liquid counts. The floor check keeps `k > 0`, because `floors[at]` is already known to be zero and the cell's own floor entry must not match. The loop still requires `open(c, r + k)`, so liquid under a closed cell does not count. I should check that `open` is true for a liquid cell. If it is not, the liquid test never fires.

Tests should pin down three things. A pending blast that leaves water should set `solidRubble` and mark open cells as floors. A passable cell over open cells ending in liquid within `shortRows` should get a value of 2. A liquid cell that is not already a floor should itself get a value of 2.